The clock service reads its time reference from a settings file that belongs to another program. Today, choosing UTC or local time always writes TimeUTC and TimeLocal back into that file. The service should use whatever is in the file but never modify it.

Right now TimeReference::Click copies the UTC selection into utcMode_ and then always calls WriteIniValue for the "SerialSync" section, writing both the UTC and local keys. That suits the window, which owns its ini file. The service, however, reads settings that are not ours, and even an ordinary selection would add keys to that file. I would rather not build a separate read-only class or hand the service a dummy path. It is simpler to give TimeReference a flag, on by default, that skips the save step in Click after utcMode_ is set. That way selection, mirroring and onChanged keep working, and the window's behaviour does not change.

The service turns the flag off in its constructor. A test should pin down the service case on a file that holds only a COMPORT key. Restore should fall back to local, and selecting UTC should still set utcMode. The file's bytes must stay exactly as they were written.